Starting the window program with a mistyped command line does not fail the way it should. Something like "-v", "-x" or "-version" given as the first word is taken for the server to log in to, instead of being refused as an unknown option. Such mistakes should be reported before any window opens, with the usual error status, even when there is no display. "-V" should print the version, and "help" as the first word should print the usage. Options the toolkit consumes itself, such as -platform or -style, must still work.

Today main hands the window start straight to runWindow. The full command line is checked only on the headless path and for help, version and status. A leading word with a dash therefore never reaches the "opción desconocida" refusal. It ends up as the positional server, and the window opens on nonsense. I want main to run parseCommandLine on the raw arguments before runWindow and return through early() on help, version or error. The catch is the toolkit: -platform offscreen, -style Fusion, --style=Fusion and -reverse are legitimate. If I parsed them as they stand they would be refused, or their values would become the server and user. So I'll add withoutToolkitOptions, which strips them in one- or two-dash spelling, with the value either after "=" or as the next word. It must stop at "--", because what follows is positional. Stripping is better than teaching each option table entry about the toolkit, since the table drives the help and manual text. "help" counts as a help request only as the first word, and "-V" becomes an alias of --version.

The tests should check several things. "-v", "-x" and "-version" each give the exact message "opción desconocida: " followed by the word. "-V" sets version, and "help" alone sets help. In "srv help", "help" is the user. After "--", "-srv" is a server. The stripping test should keep "srv", "usr", "--", "-style" and "x", yield no error and no server for "-platform offscreen", and still refuse "--bogus" when it sits next to "-style Fusion".